The source-list reader ends the whole process by itself when the user interrupts, both between lines and while skipping an overlong line. That puts an exit deep inside discovery code, so it cannot be tested without the process dying. It also cannot pass on a stop that the per-file selection wants to report. The reader should instead return why it stopped: interrupted, the selection's own stop, or finished normally. The caller then decides how the run ends. The existing reader that takes a plain file handler should keep working and report only interrupts.

Right now `read_list_line` polls `interrupt_pending()` every `k_skip_poll_interval` skipped bytes of an overlong line and calls `terminate_run(k_exit_user_aborted)` on the spot. `read_source_list` also calls `terminate_run` whenever `abort_key_pressed()` is true before each line. `process_source_list` returns nothing and passes `select_file` as a void handler, so anything the selection wants to stop for is dropped. The walk code is moving to returning a `stop_reason` up to the top, where `end_run_if_stopped` maps it through `exit_reason_of`. The list path has to follow the same rule, or it stays the odd one out that exits from the inside.

Inside the file, `read_list_line` gets a fourth outcome, `interrupted`, in place of the terminate call. The loop turns that outcome, and a pressed abort key, into `stop_reason::interrupted`. End of file and the first empty line both return `go_on`. Lines that are too long, or that split into no name, are still reported or skipped and the loop moves on. Only a named entry goes to the handler. Any result other than `go_on` ends the read right there and is returned as it is.

The obvious shortcut would be to change `list_entry_handler` to return a stop. But that pointer type is public, and `read_source_list` probably has callers, such as tests, that pass void functions. So I put the loop in a template, `read_list_entries`. `process_source_list` hands it `select_file` directly, which I expect to return `stop_reason` by now; I need to check that. `read_source_list` wraps its void pointer in a lambda that always returns `go_on`, so it can only stop for an interrupt, and its header comment says exactly that. The include of `run/terminate.h` goes, and `INCLUDE_U/stops.h` comes in, here and in the header. When there is no `g_source_list_file`, the function returns `go_on`.

Tests should cover four things. An interrupt raised while a very long line without an end is being skipped returns `interrupted` instead of exiting. An abort key before a line returns `interrupted`. A handler that returns a stop on the second entry means the third entry is never read. End of file and an empty line give `go_on`, and too-long line numbers are still reported.